When a picture is saved as a palette PNG or BMP, index 0 always gets the colour found at the picture's transparent pixel. This happens even when the sheet carries its own chosen transparent colour. The saved file then treats the wrong colour as transparent. Saves should put the image's own transparent colour at index 0 whenever it has one, and keep today's behaviour when it does not.

Right now savepng calls WritePng with the raster from ImageToRaster, and WritePng asks ExactPalette for a 256-colour palette. ExactPalette always puts TransparentColour(picture) first, which is the colour sitting at the transparent pixel position. The ImageDescriptor's own transparent field is never consulted, so a colour the user picked for the sheet is lost when saving. WriteSheetPng goes down the same path. I'll give WritePng a transparent colour parameter and pass it on to ExactPalette. ExactPalette gains an optional argument, so callers that leave it out behave as before. I'll also add TransparentColourFor. It returns image.transparent masked to 24 bits when that field is non-negative, and otherwise falls back to the pixel-derived colour.

I'm threading the colour through as a parameter rather than reading the descriptor inside WritePng because WriteSheetPng only has a Raster. It keeps using TransparentColour(sheet). The BMP, GIF, xyz and reduce-colour paths need the same treatment, including ReduceColours, which has to carry the colour into both its exact and quantized branches. One edge case is a chosen colour that no pixel uses. It still takes index 0, so a picture with exactly 256 colours then gets no exact palette. I'll note that in the header comment. A test should save an image whose transparent field names a colour other than the one at the transparent pixel, and check that palette entry 0 matches it.